The initialisation test that counts resolver calls per entry only passes when some earlier test has already loaded the shared library. Run on its own (for example through a test filter) or first in the suite, the library's first load happens inside the test, after the recorded calls are cleared. The count and the kept answers then come out wrong. The test should pass regardless of test order or selection.

The test clears `gResolverCalls`, opens `VOCETTA_LIBRARY_PATH` a second time through `again` with `RecordingResolver`, and then expects exactly three resolver calls per entry of `Host::EntryTable()`. Its comment assumes the image is already loaded, so `again` only re-initialises it. But the first call to `Library()` in the test comes after the clear: inside the `ASSERT_EQ` and again when building `ownNames`. If `Library()` loads lazily on first use, which seems likely, then in an isolated run `again` does the real first load. The later `Library()` call opens the image again and probably runs its initialisation once more, after `again`'s calls were recorded. That can add extra entries to `gResolverCalls` or replace the answers the test expects to be last.

The narrowest fix is to call `Library()` once at the top of the test, before `RestoreServices` and the clear, and keep the reference in a local `library`. That makes the comment's assumption true, and every later symbol lookup reuses the local instead of calling `Library()` again. I'd rather not reorder tests or add a global fixture, because an order dependency is exactly the problem. To check the fix, the test should be run alone under a filter as well as in the full suite, and in both cases it should see exactly `3 * entries` calls.